Test code reaches into the setup's FTP settings to read and write the posting flags directly through m_Ftp.m_dwFlags. That couples the tests to where the flags are stored. Tests should change the flags through the setup itself, so the flag storage can move or change without touching every test.

The index-row escaping test ORs SF_LINK_PDF_HAND_RECORDS and SF_LINK_HAND_RECORDS into app->Setup().m_Ftp.m_dwFlags. Other tests, and a benchmark main, do the same kind of thing: they assign, OR in, or mask out flags on that field. Now the setup offers a getter and setter for these flags, so the tests should use them. Then they stop depending on the flags living inside the FTP settings. I keep the meaning exact. An OR into the field becomes SetFlags(GetFlags() | ...), a plain assignment becomes SetFlags(...), and a mask-out becomes SetFlags(GetFlags() & ~...). That way the flags set earlier by the fixture survive.

A related change passes the app into CFTPWorker's constructor. That suggests the worker now reads the flags through the app and not through its own settings copy. Whether anything else still reads m_Ftp.m_dwFlags directly still needs a look. No new assertions are needed here. This test should still show that event text is escaped and that hand-record links stay links with both link flags on.